Batch resize and crop ignore a JPEG's embedded ICC profile. Photos tagged with a wide-gamut or other non-sRGB profile come out with visibly wrong colours in the saved JPEGs, because the stored values are treated as if they were sRGB. Every picture these tools write should end up in sRGB, whichever route decoded it: the 4:2:0 plane-resize shortcut, the ordinary decode, or the crop path. The conversion costs time per pixel, so it should run on the smaller picture after shrinking or cropping, not on the full-size decode, to keep batch runs fast.

This loader has three ways to hand a picture to the batch code. `open_image` goes through `decode_for`. `open_for_resize` first tries `resize_jpeg_planes`, which decodes raw YCbCr planes, resizes them with Lanczos3 and converts them with `ycc_to_rgba`. If that does not apply, it falls back to `decode_for` with `shrink_to`. Nothing here knows about colour profiles. `decode_jpeg_planes` returns bare planes, so that route would skip any profile conversion the decoder does, and the other routes cannot say "convert later".

The decoder now converts to sRGB while it reads rows. That is correct, but in the resize and crop flows it wastes work: it converts every pixel of the full-size image and then throws most of them away. `JpegDecode` and `OpenOptions` can now carry a `keep_colour` out-pointer. When it is set, the JPEG keeps its stored colours and the caller is told which conversion is still owed. My part is to thread that pointer through. `decode_for` puts `o.keep_colour` into the `JpegDecode`. `open_for_resize` gains a trailing `SrgbConversion*` and passes it into the options it builds for the fallback decode.

The plane route is different. `decode_jpeg_planes` now fills in a conversion that it reports. I keep that conversion local to `resize_jpeg_planes` and apply it right after `ycc_to_rgba`, before any EXIF orientation. At that point the picture is already at target size, so the pixel count is already the small one. Deferring further would gain nothing, and it would mean sharing a conversion object with the caller across two code paths.

Because the plane route applies its own conversion, the caller's conversion must stay empty on that route, or pixels would be converted twice. So `open_for_resize` resets `*keep_colour` to empty on entry, and only the fallback decode can fill it. `open_image` resets it the same way. That also covers formats other than JPEG, which arrive already in sRGB, and any early error, so the caller never acts on a stale value. Grey JPEGs are left untouched, and the decoder reads a profile only for YCbCr or RGB input, so CMYK is excluded too. Applying the conversion before `apply_exif_orientation` in the plane route is fine, since the conversion works pixel by pixel and does not depend on position. `on_rows` is not set on the resize path, so no caller sees unconverted rows there. Any other caller that sets both `on_rows` and `keep_colour` would probably need a look. The batch resize function declares a local conversion, passes it on both branches, and calls `convert` on the result just before saving.

Tests should pin down four things. First, take a 4:2:0 JPEG with a non-sRGB profile and resize it through the plane route, then resize a 4:4:4 or progressive variant of the same image through the fallback route. Both should give sRGB output that matches a full decode followed by a resize, within a small tolerance. Second, the caller's conversion must come back empty after the plane route, so no pixel is converted twice. Third, it must come back empty for PNG input. Fourth, a grey JPEG must give unchanged output.